Tests point the program at a local index site or cloud-play site through a private override inside the actions code. That override ignores the real run settings, so tests bypass the path a user's configured site takes. Tests should instead choose sites the way a real run does.

Right now `cloudPlayBase()` reads a mutex-guarded `cloudPlayOverride`, which `setCloudPlayBaseForTesting` sets. Only after that does it check `chosenSiteSettings()` and then fall back to the profile's `cloudPlayAddress`. Index-site tests do the same thing through `setIndexSiteBaseForTesting`. Because of this, production code carries a test-only branch, and tests never exercise the settings lookup that users depend on. I plan to drop the override and have `cloudPlayBase()` ask `runChoices().cloudPlayOverride()`, falling back to the profile. Tests will then go through a small shared test helper, `useCloudPlaySite` and `useIndexSite`, that sets the run choices.

In this window fixture, SetUp points the cloud-play site at `kPlayBase`, and TearDown passes `std::nullopt` to go back to the built-in choice. That calls for a test that pins the no-override case: with no site chosen, the profile address should be used. Every other caller of the old hooks needs the same swap, including the soak, benchmark and command tests. `resetProcessState` has to restore `builtInRunChoices()`. I still need to check that the `site_choice` helper handles nullopt for both kinds of site.